Link state is process-wide today: the link values, the parallel port unit, the serial port factory and override, and the trace all live in global singletons. The same is true of the hardware list. Two sessions or two tests cannot each have their own links, and tests have to reset global factories by hand. Each session should own its link state and its choice of hardware kinds.

Right now the links reach global accessors. These include LinkWide() (a function-local static), VicLPT(), TiralTimer1(), SetSerialPortFactory/CreateSerialPort, SerialPortOverride() and TraceLinkByte. The main window does the same and lists programmers through HardwareNames(). Because of this, the serial tests must clear the factory in TearDown, and one session's port index leaks into the next. I am putting a link context into the session, holding the wide values, port unit, timer, serial factory and trace. Links reach it through their own Context(), not through a global. The hardware table becomes a pointer that defaults to the built-in one and can be swapped for tests. It is a pointer and not a copy, so the caller's table has to outlive the session.

Member order matters here. The context has to be declared before the programmer, because members are destroyed in reverse order and the programmer still uses the context until it is freed. Every caller needs converting: the setup dialog, the advanced form, the production record port name, FillSelectors, TSmartParallel settings and firmware check, and TSmartSerial port creation, naming and tracing. The tests should show that a serial factory set on one link's context is what CreatePort uses. They should also show that a null factory makes ShowInformation throw ESerialOpenError, and that PortIndex survives a cancelled Setup, with no global cleanup needed.